The look-up pages are moving out of the main window into their own pages, so the port component itself has to guarantee two things the window used to watch over. When something outside ends a host-name look-up that is still waiting, such as the application quitting, setting the remote host should fail with "10004: [10004] Interrupted system call." and leave the remote host empty. A data handler that lets events run while more of the answer and the close are already waiting must not lose, duplicate or reorder anything.

TIPPort already lets events run during a slow name look-up and cancels it, as slowLookupLetsEventsRunAndIsCancelled checks. Until now the main window kept a per-page run generation and an endLookUps step to end older look-ups' waits when a newer one started or the window closed. With WhoisPage and FingerPage standing alone, and any other caller of the port, that protection can't live in one window. I want the port to treat an outside end of its wait, like QCoreApplication::exit ending every event loop, as an interruption. It should report the Winsock-style 10004 error through the usual exception and leave RemoteHost() empty. It should not count as a normal end of the loop, where the answer could be taken as empty or the port could wait forever.

The second risk is re-entrancy on reading. If an OnDataIn handler calls processEvents, the socket's notifiers can fire again while the port is still handing out the previous line. Lines buffered behind "one", and the disconnect, could then be delivered early, delivered twice, or lost when the outer loop resumes on buffer state that has changed. I need to check how the read slice loops and make sure a nested pass either does nothing or carries on from the same shared position. After that, the outer call must find nothing left to repeat.

The tests pin both down. The first arranges an exit on the first turn of the loop, looks up "slow.test" through the fake resolver, and expects the exact error text and an empty host. The second has a scripted server send "one" and "two", pause briefly, then send "three" and close. The handler sleeps past the read slice on "one" and then runs events. The test expects exactly one+, two+, three+ and one disconnect with code 0, in that order.